The bundle wrapper cannot look up translated strings. The application menu is built with fixed English words, so an app that ships German or French `.strings` tables still shows "Quit" and "Hide Others" in English. We want NSBundle-style lookup of a key in a named table, falling back to the given value or the key itself, so that menus follow the user's language.

Today Bundle can report its identifier, info values, localizations() and resource paths. The free function preferredLocalizations already ranks the available localizations against the user's environment. What is missing is reading a table and returning a translation. I am adding a localizedString(key, value, table) member that mirrors -[NSBundle localizedStringForKey:value:table:]. It takes the first preferred localization, resolves "<table>.strings" through resourcePath inside "<loc>.lproj", and uses "Localizable" when the table is empty. It reads the whole file in binary and hands the text to a separate parseStringsTable. I keep the parser on its own so it can be tested directly, instead of mixing tokenising into the lookup. I do not fall through to the next localization: the best match alone decides.

Every miss returns the fallback, which is `value`, or `key` when `value` is empty. A miss is no chosen localization, no file, or no entry. Tests should cover a UTF‑8 BOM and comments in the table, a named table, a missing table, switching LANGUAGE between de and fr, and English, which has no table. The parser stops at the first malformed entry. The menu code then needs a mainBundle helper so it can pull its words from the bundle.